The Window button on the main dialog's graph tools does nothing today. It is disabled, and no settings dialog appears when it is clicked. Users need to open a window-settings dialog from it and adjust the view's scale and bounds there. The dialog's fields should update as values are typed, so the effect of a change is visible before OK. Reset should restore the starting values, and OK should apply the settings to the graph.

The main window already has the logic half of this. MainWindow::windowDialog builds a WindowDialog from the canvas transform, its size, whether the mode is non-rectangular, and settings_.envWindow. applyWindowDialog takes the result. What is missing is a Qt dialog that implements WindowDialogView, plus the wiring. MainWindow::windowDialog returns WindowDialog by value. A Qt dialog that is the view and owns the logic has to build it from a factory after the widgets exist, and keep it at a stable address, because the logic probably holds a reference back to the view. So I'll change the return type to std::unique_ptr and use make_unique. The dialog takes a callable from view to that pointer. That keeps it independent of MainWindow and lets a test pass its own lambda.

In MainDialog I'll add openWindowDialog, which runs the dialog modally and calls applyWindowDialog with logic().accept() only when the result is Accepted. I'll map ControlId::WindowButton to it and flip that button's enabled flag in the control table. The test should pin down three things. The fields are named unitXEdit, leftEdit and resetButton. unitX shows its initial "10.0" and left starts disabled. Typing 20 into unitX updates left immediately, to half its old value, and reset restores 10.0.